Date and time text is currently built with printf-style formatting into fixed buffers in shortDate and shortTime. The same formatting pattern is repeated across several files. Zero-padded date and time output should come from one shared place in the platform layer, with the same output as today.

Right now shortDate and shortTime each fill a 32-byte char buffer with snprintf. The formats are "%04d-%02d-%02d" and "%02d:%02d:%02d". The same buffer-and-format pattern shows up in other files, and atol, atof, stoi and sscanf are scattered around for parsing. I'd rather use one set of platform number-text helpers than keep copies of C stdio calls. So here I call padded(value, width) from NumberText.h and join the pieces with the "-" and ":" separators. Once that is done, cstdio is no longer needed in this file.

Inside the platform layer the include is the bare "NumberText.h", and callers outside use "platform/NumberText.h" and platform::padded. The output must stay byte-for-byte the same. A test should check that small values get zero-padded, for example month 3 becomes "03" and year 987 becomes "0987". It should also check that a value already wider than its width is not cut short, as with %04d. Negative values need a look, since %02d puts the sign before the zeros.